There is no way to make a human player's move on the board except by clicking board positions. A caller that already knows the from- and to-cells should be able to play that move through the same checks, highlights and selection state as two real clicks.

Today a human move only goes through ViewerMouseDown, which works from a screen point. Anything that knows the move as a pair of cells, probably the tests above all, would have to work out pixel positions from the viewer's geometry, which is fragile. I want a PlayAsClicked(Move) on TMainForm that repeats what the two clicks do. The first click highlights the piece via pieces_.PieceOnCell, calls turn_.SelectPiece and ShowPossibleMoves. The second click highlights the piece on the destination, clears the shown moves, calls PlayMove and then turn_.ForgetSelectedCells.

It must refuse what a click would refuse. It should do nothing unless turn_.State() is HumanTurn and no move is under way. It should also do nothing if either cell is not a cell, or if the piece on From does not belong to game_.SideToMove. If To is not among the listed destinations (IsDestination), I call DropSelection so no half selection is left behind. A test should pin down three things: a legal move is played and the selection is cleared, an illegal destination leaves nothing selected, and a call during the computer's turn changes nothing.